Store reads for favourites and saved meals treat a failed read the same as "nothing there". When the favorites query fails, a food looks like it is not a favourite. When the saved-meal read fails, the meal looks empty. The UI then offers actions or shows data based on a wrong answer. A failed read should be reported as such, separate from a real "no" or an empty list. Callers, including the test suites, should have to handle that case and not quietly get a false answer.

Today FavoritesDB::isFavorite returns plain bool. It comes from query.exec() && query.next(), so a failed exec and a missing row both give false. findFavorites returns nothing at all. If the query fails partway, it has already cleared the static cache and filled it with whatever rows it got, and then it records the user and type as cached. A broken read therefore sticks around. getSavedMealItems and getSavedMealAsFoodItem have the same problem: a failed read looks like a valid empty result.

I'm making isFavorite return std::optional<bool>, with query.first() standing for the read. findFavorites will return a success bool. It clears ids first and builds the result in a local set through readRows. The static cache is committed only once the read succeeds, so a failure never poisons it. Callers now have to decide what a failed read means. In FoodQueryWidget, the favourite toggle is disabled while the state is unknown, and the saved-meal panel is left unchanged if the read fails. I'm doing this instead of mapping failures to false inside the DB layer, because that mapping is the actual bug.

Tests that call these APIs need to change too. The favourites checks in the food list test, and the getSavedMealItems size checks in two test files, will unwrap with .value(). That also makes them fail loudly if a read goes wrong. Other callers of isFavorite, findFavorites and the saved-meal getters probably exist elsewhere and still need a look. A test should pin down that a forced read failure gives an empty optional rather than false, and that it leaves the favourites cache unpopulated.